The workbench controller spells out the same logic several times. The search for the next day that is neither a Sunday nor a holiday appears in both the transfer-date proposal and the next-open-day proposal. The check whether the current batch already has a history row, and the creation of that row with status "1" plus the batch's count and sum, appear in both the history refresh and the post-import recount. Any change to these rules has to be made in every copy, and the copies can drift apart. Each rule should live in one place, and behaviour should stay exactly as it is.

Today ProposeTransferDate and ProposeNextOpenDay each run their own loop from a start date. The loop skips a Sunday by one day. If the resulting day is a holiday, it steps forward and starts again. Otherwise it stops. ProposeTransferDate uses this loop when the day after today is not closed, starting from two days ahead. ProposeNextOpenDay starts from tomorrow. RefreshHistory and RecountHistoryAfterImport each build the same "trade_dt = ? and trade_gubun = ? and gikwan_code = ?" condition, each run a "select 1" against HistoryTable() with Batch() to learn whether a row exists, and each carry an identical seven-field Append for the new history row.

I'll pull the date loop into a private OpenDayFrom(QDate) that returns the first open day on or after its argument. Both proposals then become one-line calls to SetTransferDate. I'll write the loop with an early return instead of continue and break, and I need to confirm it is equivalent. Each pass still skips a Sunday first, returns the day if it is not a holiday, and otherwise advances by one and re-checks from the top. So a holiday Monday after a Sunday moves on to Tuesday, and a holiday Saturday correctly lands on the following Sunday check on the next pass. The branch where tomorrow is closed, which uses d.addDays(6) and the code after it, I leave alone.

For the history, I'll move the condition string into one file-local constant. HistoryExists() will run the existence query, and AppendHistory(count, sum) will write the row with Trade_dt, Trade_gubun, Gikwan_code, Company_code, Status "1", Req_cnt and Req_amt. I could have made a single "upsert" helper that updates or appends. I'm not doing that, because the two callers differ in what happens around the branch. RefreshHistory has its own existing-row path involving EmptyTotals and, on append, calls ShowTotals(kAll()). Hiding both branches would blur that. RefreshHistory still needs the condition and Batch() for its later update, so it keeps a local reference to the constant and its batch local.

In RecountHistoryAfterImport, order matters. The existence check must still happen before InvalidateFigures(), and the totals must be read after it, since the import added rows. I'll keep that sequence and drop the redundant count and sum locals in favour of total.count and total.sum. Batch() now gets called twice in that function, once inside HistoryExists and once for the Update. That is probably harmless if Batch() just packs TransferDate, SelectedTradeCode and the gikwan code, but I should check that it has no side effects and that nothing between the two calls changes those fields.

The header needs declarations for the three new private members. I'll add short comments on OpenDayFrom and AppendHistory describing what they guarantee. Nothing outside the class should need to change for this. Alongside this, the group-manager form drops its m_loading guard around the trade and bank combo handlers. That means filling those combos in ShowLists can now trigger SelectTradeKind and rewrite the gikwan and bank code edits while the lists are being filled. That is a separate behavioural point worth a look on its own.

Tests should pin the open-day rule. A Sunday start moves to Monday. A holiday Monday after a Sunday gives Tuesday. Consecutive holidays are all skipped. An already-open day is returned unchanged. On the history side: RefreshHistory with no existing row appends exactly one row with status "1" and the current totals. RecountHistoryAfterImport updates Req_cnt and Req_amt when a row exists, and appends when none does, using totals computed after invalidation.